Station lookup on clothoid transitions gives wrong NoValue answers, or accepts points it should not, when the transition turns far. When no foot falls strictly between the ends, the code checks the point against both end normals together. On a clothoid that turns a lot, those normals cross over the curve, so this combined test misjudges points near one end. It also ignores the case where the foot condition is exactly zero at an end. The range test should judge a point only against the normal of the end where its foot actually falls, for both full transitions and clothoid parts.

Today ClothoidFoot treats an end as a possible minimum only when the foot condition is strictly positive at the start or strictly negative at the end. A point whose condition is exactly zero at an end counts as having no end minimum. If a bracketed foot exists, that foot is returned. The Newton start also skips the end in that zero case. I want the inequalities to be non-strict (fLo >= 0, fHi <= 0) so a foot lying on an end normal gets the same end treatment. In ClothoidStation, an unbracketed foot is then rejected when TransitionOutsideEndNormals says the point lies outside both end normals together. THClothoidPart::CalcSta does the same through OutsideEndNormals. When the clothoid turns far, the two normals intersect on the curve's side. "Outside both" then stops meaning "beyond the end where the foot is", so the verdict can be wrong.

The fix is to decide which end the foot belongs to and test only that end's normal. In ClothoidStation, the foot's station s is compared with 0.5·lg. Parameter 0 is the zero-curvature end, so when entering, the high-s end is the element's end, and when leaving it is the start. I express that as `(s > 0.5*lg) == entering`. In CalcSta I use the midpoint of f.v and qEnd with f.entering. I replace TransitionOutsideEndNormals with BeyondEndNormal, which takes one tangent and an atEnd flag. It tests ahead of the normal through (X2, Y2) for the end, and behind the normal through (X1, Y1) for the start. I keep the two-normal idea out of it because crossing normals are exactly what breaks that approach. The header comment on ClothoidStation should be reworded to match.

Tests should cover a far-turning transition, both entering and leaving. They should include points just beyond one end normal that still lie inside the other, which must give NoValue. Points on the crossed side that the old test rejected must now be accepted. A point exactly on an end normal should get the end foot.